When the tree check cannot read a manifest, index, snapshot, signature or the operator's key file, it only says "cannot be read". It gives no reason, so the operator cannot tell a permissions problem from an I/O fault. The check also makes its own POSIX calls, while the rest of the project is moving to one shared way of reaching the file system that reports failures as a value plus a reason. The check should report every read failure with the system's reason, and should behave exactly as it does today in every other way.

Today check_servable calls stat directly and interprets errno itself. ENOENT and ENOTDIR become kMissing, and any other error becomes "cannot be read: " plus strerror. The same sequence is written out in four places: the manifests in check_version_folder, the index and its signature in check_version_index, and the snapshot through a small read_if_present. Each one calls look_for_path, which returns a path_presence with present and error, then runs check_servable, then calls read_whole_file(path, &text). That call only returns a bool, so each place substitutes a bare "cannot be read". The key file in check_tree has the same gap. The lookups already carry a reason, and the reads drop theirs.

The shared system-call layer returns a result<T> with value, error and ok(). look_for_path gives a result<bool>, read_whole_file gives a result<std::string> whose error says why, and read_status gives a result<file_status>. I'll move check_servable onto read_status and the file_type and perms of std::filesystem. A not_found type becomes kMissing, and a failed status becomes "cannot be read: " plus its error. The old code counted ENOTDIR as missing. I'm relying on the library's status reporting not_found for a path whose parent is a file too. That is probably so, but a test should hold it.

I won't patch the error text in four places. Instead I'll grow read_if_present to return what it found as a small state plus the text. The states are: unknown when the lookup itself failed (reported), absent, unreadable when present but not servable or not readable (reported), and read. Every caller then branches on the state instead of repeating the sequence. The old function returned only a bool, and that isn't enough. The snapshot path calls look_for_path a second time just to tell "absent" from "lookup failed", and the index path needs to tell absent from unknown to decide whether to count the version and whether earlier_indexed matters. The state carries both answers from a single lookup.

The existing behaviour has to survive the refactor. If the index lookup fails, the function returns without counting. An absent index keeps the earlier_indexed handling. A present index is counted in check->indexed even when it cannot be read, and then the function stops. For the index signature, only an absent file under a key gets kMissingForTheKey, and verification runs only when the file was read and a key is given. For the snapshot signature, anything not read under a key is told as missing for the key unless the lookup itself failed. So an unreadable signature is reported twice, once with its reason and once as missing. That matches the current behaviour, and I'll say why in a comment. In the manifest loop, a lookup error is still reported and the manifest skipped.

Since result is now a template name, the local tree_check named result in check_tree becomes found so it doesn't shadow it. The key file read reports key_file plus the error from read_whole_file. The sys/stat, cerrno and cstring includes go. Other callers of the old look_for_path and read_whole_file are changing alongside, and any I haven't touched still need a look.

Tests should cover these cases. An unreadable manifest or key file reports a reason after "cannot be read", not the bare words. A missing index signature under a key gives kMissingForTheKey. A snapshot signature that exists but is not readable by others gives both reports. A path under a regular file counts as missing. An index whose lookup fails is not counted in the summary's indexed figure.